Under X11 on a busy machine, holding a pitch-bend key sometimes makes the bend snap back partway through the hold. X11 sends a held key's repeats as a release followed by a press, and it does not always mark that release as a repeat. The app then takes it for the key coming up and ends the bend. A held bend should stay held until the key is really released. A quick real release followed by a new press should still count as a release and then a press.

Today keyEvent sends every KeyPress to keyboard_->keyDown. For a release, it checks isAutoRepeat and routes marked repeats to keyUpOwned, so the bend is kept. Any other release goes straight to keyUp. X11 marks a repeat's release only when the matching press is already queued behind it. When the machine is busy, that press may not be queued yet, so the release arrives unmarked and the bend ends. The one clue left is the timestamp: a repeat's press carries the same timestamp as its release.

I can't decide at release time, so I'll hold the release back. The flow for an unmarked release under X11 is:
- If keyUpOwned says the key is ours, store the code, mask and timestamp, and start a short single-shot timer.
- If a press of the same code arrives with the same timestamp, it was a repeat: drop the stored release and stop the timer.
- If any other press arrives, the timer fires, another unmarked release comes in, or the window is deactivated (before releaseHeldKeys runs), deliver the stored keyUp.

A real release ends up late by at most the timer interval. I'd rather use this timestamp check than lengthen some debounce, because a debounce would swallow fast real re-presses. The behavior is on by default only when the platform is "xcb". It needs a setter so tests can force it on. Other platforms keep the plain keyUp path.

The test should hold Shift+X, send three unmarked release/press pairs with equal timestamps, and check that there are no releases and four presses. A real release should then be delayed but still arrive. Finally, a release at 2100 followed by a press at 2101 should count as both a release and a new press.